The universe-file test, like the other test and benchmark programs, reaches into the game program's shared world and includes the app's game-world header just to have a world to load into. A test program then depends on the application's globals, and every test writes into state that the game itself owns. Each test program should own its own world and its own session where it needs one. It should reset and read the universe into that world and check the planets there, without linking to the app's global world.

Right now this test includes "app/game_world.h" for one reason: to reach the global gameWorld. It calls resetWorld(gameWorld), then readUniverse(gameWorld, s.file, &t) for each case. It checks planetCount and the last planet's pos, radius, texture and spin on that global, and ends with loadUniverse(gameWorld, "/nonexistent/universe.uni", &t) failing with ENOENT. Nothing here needs the app layer. readUniverse, loadUniverse and resetWorld all take a WorldState by reference, and world/world_state.h is already included. The only tie to the app is where the world object lives.

So I drop the app include and put a file-local WorldState testWorld in an anonymous namespace, with a short comment saying each program owns its own world. Every use switches over to it. I could have kept gameWorld and only moved the include, but that leaves the test coupled to the app's global and its link dependency, which is the thing I want gone. The asset-pack test, the load benchmark and the render benchmark get the same treatment. The network test also gets its own NetSession testNet in place of gameNet and now includes world_state.h directly.

Behaviour should not change. Each case still calls resetWorld before reading, so a file-scope static world is fine even though the cases run in a loop. The k index still clamps with std::max(planetCount - 1, 0) when a case has no planets. The existing expectations already pin down planet count, pictures and the last row, and the missing-file errno. They just need to pass against testWorld, and the program must build without linking the app's world.